Saving a large program with File > Save is slow at the end: every byte is written first, and only then does the final flush push it all to the disk, so the user waits through most of the disk work at once. The save should finish soon after the last byte is written.

Right now WriteAll hands each piece to write() whole and retries on EINTR. Nothing reaches the disk until the flush at the end of the safe write, so that flush waits for the whole program. I want the disk working while we are still writing. So I cap each write() at an 8 MiB slice and, after each one, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That call starts writeback without waiting for it, so the final flush only waits for the last slices. A full fdatasync per slice would make every slice block, which is the cost I am trying to avoid.

I take the starting offset from lseek. If that returns negative, I skip the hint and keep writing as before. The range length is n, so a short write is still tracked correctly. I ignore the hint's return value; real write errors should probably still surface through errno or the final flush, but I should check. sync_file_range is Linux-specific, so portability needs a look. The save benchmark should pin down the save time and how far peak resident memory rises during the save. A test should also confirm the saved bytes match exactly across the slice boundaries.